The POSIX and Win32 state-file classes each hold a store and forward Read, ReadOtherPlace, Write and Locked to it one by one. They also keep a separately owned set of folder calls that the store only refers to. This duplicates the interface in every platform class and ties the store's correctness to member order. The platform classes should simply be the store, with the store owning what it uses.

Today TPosixStateFile implements IStateFile by holding a TStateStore member, store_, and hand-writing four overrides that pass straight through to it. Each accessor such as Folder, Path, LockPath and FallbackFolder reaches through store_ to StateFolder() or Fallback(). The store takes an IStateFolderCalls by reference, and that object lives in a unique_ptr member, calls_, built from MakePosixStateFolderCalls(). That only works because calls_ is declared before store_, and TWin32StateFile repeats the same pattern. If I made the platform classes derive from TStateStore instead, the base would be constructed before any derived member. So the calls can no longer be a derived member. The store has to own them itself.

My plan is to make TStateStore non-final and have it take a shared_ptr<IStateFolderCalls>. It will keep that pointer in callsOwned_, declared ahead of the reference calls_, so the reference is bound to a live object. The two factory functions then return shared_ptr. I use shared rather than unique ownership so tests can keep a handle on the fake and still inspect it after handing it to the store. I also delete copying on the store, because a copy would share locked-place state it shouldn't.

The constructors of both platform classes now initialise the base directly. The store tests need to pass a shared fake and keep a reference to it. A test should confirm that the store drives the fake it was given, and that a store returned by value still works, since its construction relies on guaranteed copy elision.